Several of our GUI test files each define their own copies of two small helpers: one that counts the rows of a database table, and one that collects the texts of a dataset column. The copies have drifted apart. Some take the field as a C string and some as a QString. Some check whether the dataset is open and some do not. This file is one of the affected ones. I want each helper to exist once, in the shared test support, with one agreed behaviour, and every test to use it. That way a fix or a change of meaning applies everywhere at once.

This test file currently defines two file-local helpers near the top. The first is count(Connection &, const char *), which runs "select count(*) from" on the table name and converts the result to an int. The second is column(Dataset *, const QString &), which looks up the field index and walks recordCount() rows, collecting textAt. The tests use count on the yg and dw tables after adds, refused duplicates and deletes. They use column once, to check the remaining units in DM1->AQdw1.

The same pair is copied elsewhere with small differences. The member and article test files take the field as const char * and stop iterating when the dataset is closed. This file and the supplier test file take a QString and have no open check. That is the real problem: the same name means slightly different things depending on which file you are in. A test relying on the closed-dataset guard would behave differently if moved. The duplication also means any improvement has to be made several times.

My plan is to move both helpers into the shared test support, next to ModalDriver and child<>. That header is already included by the tests, so each test file only has to delete its local copies. The signature for column becomes const Dataset *, const QString &, returning an empty list when the dataset is closed, which keeps the safer of the two variants. Calls that pass a string literal such as "txm" still compile through the implicit QString conversion, so those call sites need no edits, and this file's QStringLiteral call is fine too. I will check that fieldIndex, textAt, recordCount and isOpen are callable on a const Dataset, since the parameter becomes const. If they are not, the build will say so.

For the row counter I choose the name tableRows rather than count. A free function named count in a shared header is too generic, and it could collide with std::count or with locals in the tests. Renaming means touching every QCOMPARE that uses it. In this file that is the yg checks in the change, duplicate and delete tests, and the dw checks in the unit list and add-dialog test. The table parameter becomes a QString, and the literal names convert implicitly. The query still concatenates the table name. That is acceptable only because the callers pass fixed literal names, never user data.

On edge cases, adding the open check to column changes this file's behaviour only when a dataset is closed. The one use here asserts two rows in an open dataset, so the expectation stays the same. The shared definitions must not be static or inline-in-header duplicates, or they would clash with any leftover local copy. I will make sure every local copy in the affected test files is deleted so no overload ambiguity remains. This file's column takes Dataset * and QString, and the shared one takes const Dataset * and QString, so a leftover would be the better match for a non-const dataset and silently shadow the shared one.

Verification is the existing suites. Every replaced assertion should still pass with identical expected counts: 2 and 1 for yg, and 3 then 2 for dw. The unit column should still read 瓶 and 个. A passing build of all the touched test files also confirms that the shared declarations are visible and unambiguous.